When "Save settings" fails, for example because the disk is full, the Settings page opens a popup over itself. The popup hides the page, gives no reason, and the next click only closes it. A save that works says nothing at all. I want the page itself to say that the save failed and why, below the Save settings button, without covering any of its items. The reason should stay while the player keeps using the page and leave with the page. A good save should say so briefly, until the next click. This must work with each renderer family.

Right now cmd_savecfg logs the failure with the reason from config_save, then calls menu_popup_open(MENU_POPUP_SAVE_FAILED). The test shows what the player gets. After the failed save, almost none of the sampled kPanel points keep their colour, so the popup covers the page. The next click, even on an empty spot, only closes it. The popup's OK button closes it too. A successful save logs "Config saved into base\config.cfg" and shows nothing on the page. So the player loses sight of the page, never learns why the save failed, and must click once for nothing. When the save works, there is no sign that anything happened.

I'd rather not tune the popup further. A modal that swallows clicks is the wrong shape for a message the player should be able to read while still changing settings. Instead, each menu page gets a notice: a line of text drawn in a fixed place on that page, here the band under Save settings. The frame draws it after the prompts and the window size warning, and it doesn't take input. cmd_savecfg tells the page through a small helper. The helper only acts when screen.menu_active is set and gui.getmenulevel exists, so a /savecfg typed at the console outside the menus doesn't leave a stray notice. The failure text carries the reason from config_save and reassures the player that the file stays as it was. I'll reuse the \xA4 separator the key refusal caption uses to put that reassurance on a second line in ^7. Success is a short ^2 line.

The two kinds of notice behave differently. A failure is something the player needs to keep seeing, so clicks on the page don't clear it. It goes away when the page is left, so coming back from the main menu shows a clean page, not a stale complaint. A success only confirms, so the next click clears it. The notice is tied to a menu level. That lets result_keep use the same mechanism: it currently calls menu_popup_open(MENU_POPUP_RESULT_NOT_SAVED), and it should tell the results page instead, with a text explaining that the result is written with the next save. With both callers moved, the popup include goes from both files. Whether menu_popup keeps any other users needs a look.

Edge cases: the reason text comes from the OS error, so it can be long. The band must hold it, or the drawing must cope with it. A failed save followed by a good one must replace the red line with the green one, not stack them. Leaving the page must clear a failure even though clicks didn't.

The test drives the real menus with a full disk. After the failed save it checks:
- the log line, and that the old config file stays unchanged;
- that the page's notice is exactly the failure text with "File too large";
- that at least 200 red pixels show in the kNotice area;
- that every kPanel point keeps its colour.

Next, a click on an empty spot must keep the failure text and stay on menu level 3. Then a save with room must write the gauge's value ("seta aniso_acc 6") and show the green text with no red left. Then one more click must clear it, text and pixels both. Last, a failure followed by going to the main menu and back to Settings must leave no notice.

Reading pixels needs the pointer out of the way, so I'll fold the cursor move and pump into one helper that returns the last frame. The green check counts pixels in the window's scaled coordinates, using the sprite scale, so it holds at any window size.